The intro picture bakes text into the image: "ISSUE 15", "the scene charts" and a large "TALLYBOARD" across the bottom. Title cards are drawn over this picture and carry the name, issue number and theme, so the text shows twice and fights with the overlay. The picture should carry no words at all. It should say what the magazine does visually, with votes being counted under the lens. The bottom area where the big title sat needs a wordless motif so the layout does not look empty.

PaintIntroPicture fills a 1024×768 canvas with a background gradient. It draws a CellCluster at the centre with a cyan Reticle over it, then three GlowWord calls: "ISSUE 15" near the top left, "the scene charts" near the top right, and "TALLYBOARD" at 96 size centred at y 720. After that come the scanline darkening and the resize to 1024×1024. The overlaid title cards already supply the name, the issue and the theme, so these words are redundant and should go. Leaving the band near y 720 bare would unbalance the picture, so I want something that reads as "counting" in that spot.

Tally marks fit the theme of a vote chart with no text. I plan a small helper in the anonymous namespace that draws gates of four near-vertical GlowStrokes with a fifth diagonal across them. The colour blends from Ice to Violet across the gates, which keeps the palette the old title used. Gates are spaced 128 px apart, and with five gates starting at x 222 the row spans roughly x 208 to 808, which centres it near 512. The baseline is 735 and the strokes are 70 tall, so the row sits where the big word was. The jitter uses an Rng with a fixed seed, so every render comes out the same. The divisor uses std::max(1, gates - 1), which prevents a divide by zero when gates is 1. I need to check that <algorithm> is included for std::max.

A comment should explain why the picture is wordless, so nobody adds the text back. The Font* constants may no longer be used in this file. Some other code may still expect the picture to contain the words, which needs a look. A test should check that two renders match exactly, and that the output is still 1024×1024.